When a picture cannot be decoded, such as a truncated or half-written PNG or a compression bomb, every month run tries to decode it again. A bad file can cost seconds on every run. I want the results cache to remember that a picture failed, and why. An unchanged failed picture should be skipped and reported, saying it will not be read again until it changes. Once the file changes, it should be decoded normally.

Today ResultCache only keeps decoded EchoResults per slot, matched by tail name and FileStamp. In update_cache, a picture without results is never stored, and its slot is then erased. So nothing records a failure, and analyse_month queues the picture for decoding again each time. I'll give each cache entry a failure reason, with put_failure and find_failure next to put and find. A failure entry is keyed on name and stamp exactly as results are, so any change to the file drops it. find must not return a failure entry as results, and find_failure must not match a results entry. Keeping failures in the same slot entries, rather than in a separate list, keeps serialise, parse, erase and count_ working on one structure. The serialised line carries "failed" and the reason.

Reasons come from exception text and may hold tabs or line breaks, which would break the line format. I'll replace each of those characters with a space rather than refuse to store the entry. The sample cache in the test gets a failure entry whose reason holds a tab and CRLF. The test should pin down that the entry round-trips, that size becomes 4, and that the reason comes back with spaces. It should also check that a changed stamp misses, and that find and find_failure each ignore the other kind of entry. While there, I'll change `1u << 63` to `1ull << 63`, because shifting a 32-bit unsigned by 63 is undefined.